The SetUserId test InstallerRefusesAnUntrustedImage builds a sandbox tree holding the guest frontend installer and a set of built tools. "app-launcher-convert" is not among them, so the test does not reflect the full tool set the installer now works with. The sandbox should provide it too, so the test still checks the untrusted-image refusal rather than tripping over a missing program.

Right now the test copies the installer script from KORVANE_SOURCE_DIR "/tools/install-guest-frontends" into the sandbox root. It then builds `programs` from `definition_programs` plus four fixed names: svcbridge-invoke, svcbridge-update, svcbridge-service and guest-exec. Each one is placed under "/opt/t/bin/" using `sandbox::built`. The installer probably now expects app-launcher-convert to sit next to these. Without it, the test could fail or pass for the wrong reason before the trust check runs.

The simplest fix is to add "app-launcher-convert" to that same insert list, so it is copied by the existing loop, instead of writing a separate `put_copy` call. Whether it belongs in `definition_programs` instead still needs a look. I am keeping it next to the other non-definition tools. `sandbox::built("app-launcher-convert")` needs a built binary with that name, so the build has to produce it before this test runs. What the test should pin down stays the same: the installer refuses the untrusted image.